The prompt service has two ways to show a message box with a caption: a plain ask and a separate captioned ask. The Abak device form still uses the separate captioned call, and so do several other forms. Please move every caller to the one ask that takes the caption, so the interface has a single entry point. What the user sees must not change: same captions, kinds, texts and buttons.

The Abak device form shows prompts in two places. BaseComboBoxChange runs when no base is selected (currentIndex below zero). It clears FEnableClose and shows an error with the window title as the caption, ABAK_NO_BASE_TEXT, and an OK button. StopReading refills the base list and returns early on a manual stop. Otherwise it shows ABAK_BASE_CAPTION with either pkInformation and ABAK_BASE_READ_TEXT or pkError and ABAK_BASE_FAILED_TEXT, depending on success. Both calls go through AskCaptioned. Since the captioned form is folding into Ask with the same argument order, this is a rename at each call site. The control flow and the arguments stay exactly as they are.

The same rename is needed in the certificate, OPC UA, OPC DA, protection, tag and main forms. The settings form goes through the shared error box helper instead. The prompts interface itself, and any fake used in tests, probably still needs a look so that one signature carries the caption. A test should drive a fake prompts service and check two things. First, the no-base path records the window title, pkError, the no-base text and pbOk. Second, a finished read records the base caption with the right kind and text for success and for failure, and a manual stop records nothing.